Now that the main window can be resized, maximised or shown full screen, the rest of the design is drawn at the scale that fits. The message boxes are not: their text and buttons stay at the normal size, so they look tiny next to an enlarged window. Separately, a box with a short message but a long title can open narrower than its title, and the window manager cuts the title off. Message boxes should follow the window's scale and always be wide enough to show their whole title.

Today makeMessageBox builds a QMessageBox with the readable title and plain text, the critical icon or none, and either "OK" alone or "Да"/"Нет" with their default and Esc answers. It takes no scale at all, so the box uses the application font as is. QMessageBox also sizes itself to its contents and only a rough guess at its title's width, so nothing ties its width to the whole title bar. I'll add a textScale parameter to makeMessageBox and to execMessageBox, defaulting to 1.0 so existing callers keep today's look. Inside, I take QApplication::font() and multiply it by textScale. The multiplication has to use the point size when the font has one (pointSizeF() > 0). Otherwise it scales the pixel size, rounded, because a pixel-sized font reports a negative point size. The scaled font is set on the box so the text and the buttons grow together. The form should probably pass its current scale when it opens a box; that call site still needs a look.

For the title I don't want to set a fixed width. The box's own layout decides its size when shown, and a spacer in that layout lets the layout keep working. QMessageBox's layout is probably a QGridLayout, so I cast with qobject_cast and do nothing if it is something else. I then append a fixed-width, zero-height QSpacerItem as a new row spanning every column. Its width comes from titleBarWidth in the text-fit code, the same estimate textFit already uses for Form1's title: the application font's width of the title plus kTitleBarExtras. Sharing one function keeps the two estimates from drifting apart. It stays an estimate, since the desktop draws titles in its own font.

Tests should pin down that a box made with textScale 2 has a font about twice the application's, whether that font is in points or in pixels. They should also check that a box with a long title and a short text lays out at least titleBarWidth(title) wide, and that textScale 1 leaves the font unchanged.